The display modes can only be switched by hand, either from the option buttons in the main window or by another program. A user who wants the LCD to cycle through several modes, such as clock, time and CPU, has to keep clicking. The main window should offer a "Rotate Screens" switch in the Display Options next to the mode buttons. It should turn on showing, one after the other, the modes listed in the settings' [Rotation] section. The box should always show whether rotation is currently on, including when another program switches it or when choosing a mode stops it.

Today each mode option button in the Display Options frame calls m_scheduler.selectMode(i). Nothing in the window reflects or controls any rotation. The rotation itself lives in a Rotation object held by the context. The window reaches the settings objects through DialogParts, so the simplest way to give it the Rotation is to add a reference there and have DialogParts::of fill it from context.rotation(). I prefer that to threading another constructor argument through frmMain.

The checkbox starts from rotation.enabled(), and its clicked signal goes straight to Rotation::setEnabled. The state can also change elsewhere: ControlGate::setRotation for remote callers, and a mode chosen by hand stops rotation. So the box also follows Rotation::enabledChanged. While it applies the new value it uses a QSignalBlocker, so the box does not re-emit anything back to the rotation. I connect clicked rather than toggled for the same reason: only a user's click should drive the rotation. The option buttons now call chooseMode instead of selectMode. ControlGate makes the same switch, probably because chooseMode is the user's choice that also ends rotation, while selectMode is what the rotation itself uses to step.

The header needs the Rotation forward declaration, the m_chkRotate member, and the documented object name chkRotate added to the list of controls. Tests should pin down several things: rotation advances every Seconds ticks, it pauses under a message, choosing "cpu" stops it and the mode stays, the enabled state is saved, and turning it on remotely updates the reported state. A UI check that chkRotate follows a remote switch would also be worthwhile.